The PDF batch benchmark drives the batch printer through its own hand-written slip loop. The CLI, folder watch and import window each do the same work in their own way. The benchmark should time the same per-slip and finish path that those real callers use, so its numbers reflect what users actually run. It should still stop on the first refused slip.

Today PrintAll in the benchmark loops over the slips itself. It calls batch.Print for each one and throws an AppError built from the slip's origin and the refusal text if the returned string is non-empty. Then it calls output.Finish directly, so any AppError from finishing simply propagates. The CLI, FolderWatch and ImportWindow are moving onto a shared BatchLoop. That loop reports a SlipOutcome (Printed, Skipped or Refused) per slip and records a finish failure instead of throwing. If the benchmark keeps its own loop, it measures a path nobody ships.

So I switch PrintAll to BatchLoop. The outcome callback throws when the kind is Refused, which keeps the benchmark failing fast. After calling loop.Finish I check FinishFailure and throw if it is non-empty, because a finish error no longer propagates on its own. Ledger stops probably don't matter here, since the benchmark likely never opens a ledger, but that still needs a look. The elapsed time must still cover Finish.